The header with the vectorised identity fill covers only p[i] = i. Two coders still hand-write their own SSE loops, one for an identity map and one for triangle starts 0, 3, 6, …, with their own scalar tails. I want one shared routine that handles any fixed step, used by both places, so the loop lives in one spot.

Right now `fillIdentity` stores four values per SSE store under `__SSE2__` and finishes with a scalar tail. `DualTopoMeshCoderIO::identity` repeats the same loop inline. `plainTriangles` has a near copy that starts at 0, 3, 6, 9, adds 12 each time, and ends with a scalar loop writing 3 * p. Neither copy is guarded by `__SSE2__`. I will generalise the header routine to take a step: the start vector is 0, s, 2s, 3s, the increment is 4s, and the tail writes i * step. `fillIdentity` then becomes a thin wrapper with step 1, so its current callers keep working unchanged. Both coders include the header and call the shared routine.

Edge cases: the `n - i >= 4` test is unsigned, and i never passes n, so n = 0 and n below 4 fall straight to the tail. `plainTriangles` has already returned false when nPolys <= 0 before it casts to uint32_t, so the count it passes is positive. A test should check both steps 1 and 3 against a plain scalar loop for n from 0 through about 9, which covers the empty case, tail-only sizes and the mixed vector-plus-tail sizes.